Opening a brew file has several problems. A file with many keys the program does not know produces a warning that lists every one of them, which can run to thousands of entries. Checking for duplicate keys gets very slow when an object is large. A duplicate-key fault names only the bare key, not where it sits in the file. A radio choice of -1, or an item the group does not have, is not refused at read time. The wanted outcome: a short warning, a fast linear read, full key paths in faults, and bad radio items rejected while the file is read.

Today `leesBrouwsel` runs its own small JSON parser and hands back `onbekend` as a plain `QStringList`. `Brouwbestand::laad` then checks each of the three windows with `controleerVenster` and appends whatever it rejects. The warning dialog joins the whole list with commas. A file stuffed with unknown keys therefore builds one path string per key and a warning that nobody can read. The duplicate-key fault also carries just "druk" rather than "records.werkrecept.druk", because the check does not know the path it is in. The check looks quadratic, since every key is compared against the ones before it, and a large `velden` object makes that crawl.

I want to replace the hand-written parser with a tree reader that is walked with the path of every key, so every fault names a full path. This includes duplicates nested inside a list, such as "gistingsverloop.regels[0].b.c". Duplicate detection has to be linear: each key goes into a hash as it is met. It must compare decoded names, so that "\u0064ruk" collides with "druk" and "\u0045dit17" collides with "Edit17".

For the unknown keys I want a small type, `OnbekendeSleutels`, in place of the list. It keeps at most `genoemd` (20) names and a full count. `tekst()` gives the joined names, plus " en N andere" when there are more than it kept. Its `voegToe` takes a callable that builds the path, and it calls it only while there is still room. Past the first twenty the reader pays only for a counter, not for string building. A second overload merges another set, so partial results can be combined without going over the cap.

Checking the windows after the read, as `laad` does now, means the reader first keeps everything and then throws it away. It is cleaner to pass an optional `Brouwselbouw` (the fields, radio groups with their item counts, and check boxes of each window) into `leesBrouwsel` and `leesBrouwselbestand`. The reader then skips what a window lacks as it reads and records those keys as unknown. Result fields and links are checked against the window's field set too, so "NergensEdit" in `koppelingen` becomes unknown. Without `bouw`, everything is kept as before. A radio item below 0 is always a fault ("item -1 bestaat niet"), because every group has an item selected. With `bouw`, an item at or beyond the group's count is also a fault, and the message gives the range, e.g. "(0 tot 4)" for five items. `laad` shrinks to building the `bouw` from `vensters_` and showing `gelezen.onbekend.tekst()`. Its separate try/catch probably disappears, because `leesBrouwselbestand` already wraps faults in `OngeldigBrouwsel`.

Edge cases to watch:
- A window whose `Vensterbouw` is empty drops all its fields into unknowns, so the receptvenster field is listed rather than kept.
- The unknowns must appear in the order they are found, since the warning and the tests depend on that order.
- The nesting limit and the byte order mark handling of the old parser must survive in the new reader. The "te diep genest" fault text must stay as it is.

The tests should pin down:
- `tekst()` and `aantal()` on the existing unknown-keys case.
- A 1000-key injection that shows up in both recipes: a count of 2000, exactly twenty names from "records.werkrecept.x0" to "x19", and the "en 1980 andere" suffix.
- A duplicate found after 40,000 `velden` keys, with and without an escape, while the same keys without the duplicate still read all 40,001 fields.
- Full-path duplicate faults in the fault table, and the -1 radio choice there.
- A `tegenDeVensters` case covering skipping, unknown order, unchanged reading without `bouw`, and the range message for items 5 and -1.